The conversation box keeps a start-up empty line, but the first lines appended take its place instead of following it. Likewise, ticking a row's box in the file list leaves no row highlighted, so the file buttons don't work. Both should behave as users expect.

Today `ChatTab` tracks the conversation with `conversationEmptied_`. `Memo1KeyDown` sets it when the Delete key leaves no selected text. `conversationHasLines` answers from that flag together with `document()->isEmpty()`, and `appendConversationLines` calls `appendPlainText` once per line. A plain text box always holds one block, so an empty document at start-up looks the same as one the Delete key emptied. The first append fills that block, and the start-up empty line stops being a line of its own. I will replace the flag with `conversationHasLines_`, starting true, and route text replacement through a new `setConversationText` that sets the text and the flag together. `Memo1KeyDown` will use it. Appending will go through a cursor at the document end, probably adding a new block first when the box already holds lines. Any other place that sets `Memo1` text directly still needs a look.

For the file list, I will keep `ListBox2`'s viewport in `fileListViewport_` and filter it. On a left-button release over a row, that row becomes the current item. Tests should pin three things. After start-up, appended lines follow one empty line. After a Delete with nothing selected, appended lines come first. A click on a row's box highlights that row.